Several places in the settings page discard kernel results with a cast and the comment "result not examined". A reader cannot tell whether ignoring the result of SetAccount or SetDeviceName is a deliberate choice. Each ignored result should carry a short reason it is acceptable, so the code can be audited.

In CSetPage0, CheckToken calls kernel_->SetAccount with the new token and an empty second argument. ApplyGeneral calls kernel_->SetDeviceName. Both cast the result to void, and both comments only restate that the result is ignored. After each call the code records saved_token_ or saved_device_ and carries on. The other files in this sweep now state a reason at each call whose result they still cast to void, such as "a failure lists none". This file should match. The reason here is probably that the kernel logs a failure of these setters itself. I should confirm that in the kernel before writing it down.

The other choice would be to check the result and show it in hint_. I won't do that here. It would change behaviour, because the saved_ values would then depend on success, and this pass only documents existing decisions. Only the comments change, not the logic. No test can catch a comment, so a build and a quick review are enough.